The GUI tests answer modal windows (alerts and the renumber panel) through pending watches. A watch that is still waiting when its test ends is kept in a process-wide list and cleaned up by a gtest listener installed in main. Because of that, each test depends on global state and on the listener being set up, and a stray watch could answer the next test's dialogs if cleanup ever failed to run. Each pending watch should belong to the test's own app, so it is gone when the app is torn down and cannot carry into the next test.

Today gui_test::whenModal allocates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). It records the timer as a QPointer in the static livePolls() list. A StopPollsAtTestEnd listener, appended in main, deletes whatever is left in that list when each test ends. The Windows fixture's press helper is a free function built on this, and QuitAsksOnceWhenTheLastWindowCloses deletes its second watch by hand at the end. Lifetime is handled by a global registry plus a listener, even though every test already owns a GuiApp whose lifetime is exactly the test.

I'll make whenModal a member of GuiApp and give the struct a plain QObject called polls. Each timer becomes a child of polls, so Qt deletes any watch still waiting when the app is destroyed. That lets me drop the QPointer list, stopLivePolls and the listener. A timer that fires still stops itself and calls deleteLater. That is fine with a parent: deleteLater on a child removes it from the parent's children when it runs. I considered keeping the global list and only tightening the listener, but that leaves two places in charge of one lifetime.

Call sites follow from this. press moves inside the Windows fixture as a protected member so it can reach app.whenModal. The picture-file test calls app.whenModal directly. The explicit delete of second in the quit test goes away, because the app's teardown covers it. One thing I need to check is member order: polls is declared last in GuiApp, so it is destroyed first, before windows and the controller. A timer's lambda captures only poll and act, not the app, so that order looks harmless.

While I'm in this header I'm also moving encodedPicture inline into it. It needs QBuffer and QImage there and no longer needs QPointer. That removes the out-of-line definition from the test main and the empty stub elsewhere. The tests themselves pin down the behaviour. The quit test still asserts that second is active after the second quit, and should not leak a watch into later tests. Running the whole suite in one process is the real check that no watch answers a following test's dialog.